When Connect is waiting on a peer that never completes the handshake, calling Disconnect from another thread does not stop it. The connecting thread stays blocked until the operating system gives up retrying, which can take a long time. Disconnect should call off a connection attempt that is in progress. The pending Connect should return false promptly, and the talker should end up not connected. Callers need this to shut down or change their minds without hanging on an unreachable or overloaded endpoint.

Disconnect already releases a send that is blocked, as the existing test shows, so the talker can interrupt blocking I/O without a signal. Connect is probably still a plain blocking call on the socket, which leaves Disconnect nothing to wake it. I still need to check how Connect creates and stores its descriptor. If the socket only becomes visible to Disconnect after connect returns, Disconnect cannot touch it while the attempt is running. The fix is to publish the socket before the attempt starts. Then Connect can wait in a way that Disconnect can interrupt, for example a non-blocking connect followed by polling on the socket plus a wake-up source, or a shutdown from the other thread. After waking, Connect has to report failure rather than a half-open connection.

There is a race to handle. Disconnect can land just before Connect starts waiting, or just after the connection succeeds. In both cases the outcome should be a clean "not connected" with no leaked descriptor. The wait also has to respect the existing blocking flag, which the test passes as false.

The test needs a connect that truly hangs on loopback. A listener with backlog 0 whose accept queue is filled by several non-blocking connects will drop further SYNs, so the next connect sits in retransmission. The test checks that Connect is still pending after 300 ms, then calls Disconnect. It then expects Connect to return false within a bounded polling window and IsConnected to be false. Last, it closes the filler sockets and the listener.